Checking whether a compared text looks like a date is slow. Every text compared with a column that begins with a digit goes through `looksLikeDate`, and for those the function runs a regular-expression match. Most such texts are plain ASCII, so this costs far more than the check needs on a hot path during translation. I want the common case to be fast. The set of texts accepted as dates must stay exactly the same: eight digits, or three digit groups separated by `-`, `/` or `.`, optionally followed by a time after blanks or a `T`, with surrounding whitespace allowed.

Today `looksLikeDate` first skips leading spaces and sends texts that don't start like a date to `namesAMonth`. Every other text is run through the static expression `^\s*(?:\d{8}|\d{1,4}[-/.]\d{1,2}[-/.]\d{1,4})(?:[ T]+\d{1,2}:\d{2}[0-9:.]*)?\s*$`, with `namesAMonth` as the fallback. The expression is simple enough to read by hand in one forward pass. I'll do that with the `AsciiScan` helper from the text directory, keeping `namesAMonth` as the fallback. Other call sites are moving from `dmyDate().match` to `isDmyDate` in the same spirit. I'm not dropping the expression entirely: if `AsciiScan::ascii` says the text has non-ASCII characters, I keep the old regex path. That way nothing outside ASCII changes behaviour, and I don't have to reason about how `\d` and `\s` treat such characters.

The hand scan has to match the regex exactly. A leading digit run of exactly eight is the compact form. Otherwise it must be 1–4 digits, a separator, 1–2 digits, a separator, then 1–4 digits. A run of nine digits fails both forms, as it does in the regex, because `\d{1,4}` can't be followed by another digit. After the date, `endsHere` may accept the text; if it doesn't, I reset the position to the end of the date. Then I require at least one space or `T`, 1–2 hour digits, a colon, and at least two digits. Any further digits, colons or dots are allowed, and then the text must end. Three hour digits fail in both versions, since `[ T]+` cannot swallow a digit.

Tests should compare the scanner with the regex on many ASCII inputs. These should include the eight-digit form, nine digits, every separator, group-length bounds, a `T` versus several spaces before the time, a one-digit minute, and trailing seconds or fractions. Leading and trailing whitespace needs checking too, including tabs and newlines, to confirm that `blanks` and `endsHere` treat them the way `\s` does. That probably needs a look. Month-name texts should keep working, and a non-ASCII input should still go through the regex.